The uninstaller's removal checks each recorded file and folder path against the installation's places and then deletes it by that path. If a folder along the path is replaced by a link, such as a junction to the user's own files, after the check, the deletion follows the link and removes things outside the installation. Removal should delete only what actually lies below the approved place under the approved name. Anything else should be reported as refused, while files in use and folders that are not empty should still be reported as before.

Today `Removal` builds its `Gate` over its own `disk_`. The gate looks at every component of a target's path, and the removal then acts on the path text. Between the two, any component can be swapped for a link, so a check done on the path cannot hold for what the path reaches later. Checking again just before the delete only narrows the window. Instead I open the item with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, plus backup semantics for folders, so that a link is opened as itself. I then ask the volume for the handle's real name and delete through the handle only when that name sits under the place's own volume name, followed by the approved remainder. For that I need to know where the place ends in the target, so `Approved` gains `placeLength`, which the gate sets when it approves. The place itself may legitimately live anywhere. I resolve its name once and cache it in `place_`/`placeName_` until a different place shows up, which brings in the volume-name header. A failed open must keep its own last error, so `elsewhere` tells the caller "refused" apart from "in use".

To test this I need a gate that sees the disk as it was before the swap. So `Removal` takes an optional `DiskView`, defaulting to the real one. On a prepared Wine machine, the victim behind the link and the folder behind it must survive and count as two refusals. The plain file and the empty folder must go. A held file must stay as a File leftover, folders that are not empty must stay as two Folder leftovers, and nothing may count as Locked.